The flight and pops benchmarks each work out, by hand, the start camera's pose (position, yaw and pitch from its rotation) and its level heading along the ground. The same trigonometry and the same small nudge that keeps the normalize away from a zero vector are copied into both, so the two rows could drift apart and any new row that flies or turns from the start camera would have to copy it again. I want this derivation to live in one place that every such row shares, with benchmark behaviour unchanged.

Today BM_Flight and BM_Pops both take the camera's Transform, rotate the forward vector (0, 0, -1) by its Rotation to get `ahead`, and then build a CameraPose from it. Position is copied across, Yaw is the degrees of atan2(ahead.x, ahead.y), and Pitch is the degrees of asin of ahead.z clamped to [-1, 1]. Both also need the heading flattened onto the ground: BM_Flight builds it inline when it moves the target pose forward, and BM_Pops stores it as `level`. In both the flattened vector gets 1e-6 added on x before normalizing, so a camera looking straight up or down does not produce a NaN.

The duplication is the whole problem. The formulas are identical character for character, but nothing keeps them that way. If one row's yaw convention or clamp changes, the flight and pops numbers would quietly describe different start poses. Any further row that starts from the camera would copy the block a third time.

I'll pull out two small free functions next to MeanChange, where the other shared helpers already sit. One turns a Transform into a CameraPose. The other returns the level heading. Both take the Transform by const reference and recompute `ahead` themselves. I considered a single function that returns the pose and the heading together, since both derive from the same `ahead`. But BM_Flight needs the heading only on the non-turn branch, and a pair would make every caller unpack it. Rotating one vector twice costs nothing next to the frames a benchmark renders. I'll also leave the formulas exactly as they are, including the 1e-6 nudge and the clamp, so the outputs stay bit-for-bit what they were. A benchmark whose baseline shifts because of a refactor is worse than no refactor.

In BM_Flight, `from` becomes a const pose taken from the transform, and the straight-flight branch adds the level heading times 10 m/s times `seconds`. The turn branch still adds 45 degrees a second times `seconds` to yaw. In BM_Pops, `level` and `start` come from the two helpers. The local `position` and `rotation` copies in both functions stay, because code further down probably uses them to restore the camera; I still need to check that before touching them. The local `ahead` in each function goes away, since nothing else reads it.

In the `move` lambda inside BM_Pops, I'll rename `now` to `begin`. The value is the clock time one fixed step before the current frame, and the path's first key sits there. "begin" says that it is where the path starts, while "now" suggests the current time, which it is not. The key times stay `begin` and `begin + moving / 30.0f`, so behaviour is unchanged.

There is no separate test for benchmark helpers. The check is that the flight and pops rows build and report the same figures as before for both the level and the turn arguments. If anything, a small assertion could pin the pose: a transform with identity rotation should give yaw from atan2(0, 0), pitch -90, and a level heading of roughly (1, 0, 0) because of the nudge. That would catch an accidental change to the conventions later.